Printing from the time and date window gives broken pages. The moladim list prints at 14 points and the year details at 8, always in portrait. At those sizes the heading's row of 100 asterisks, and probably some long list lines, run past the right edge of the paper. Pages also break wherever the paper fills up, not at the window's usual list-line count. I want every printout from this window to sit whole on the paper, with pages breaking only by the window's rule. The font should get smaller where the widest line or the fullest page needs it.

Today the time and date window calls the PrintListing overload that takes a heading, lines and a point size. That builds a Listing with PageRule{kListLinesPerPage} and fitColumns left at 0. In PrintListing, fitColumns 0 keeps the font at `points` and never checks width. It also caps rule.linesPerPage at area.height() / s.pitch, so a full page cuts the list early. Only the branch for fitColumns above 0 runs FitText, which shrinks the line spacing and then the size until the columns and the fullest page fit.

I will have the window's listing use the fitting path too, rather than bolting a width check onto the fixed-size branch. The window should get a Listing whose fitColumns is the longest heading or list line. That line is at least the 100-asterisk row. I will then drop the fixed-size branch and the linesPerPage overload of PrintPages, so PrintListing always breaks pages by the rule and fits. `points` becomes only the largest size. Two things still need a look. Other callers, tests included, may pass fitColumns 0 or use the removed overloads, and I need to check how FitText treats 0 columns. Column width comes from string byte length, so any multibyte caption only over-counts and shrinks the font further. The page count for FitText starts at 1, so an empty list still works.

The test should print to PDF on A4 through the window's Print. Every word must lie inside the page, and the pages must be A4. The page count should follow the rule, and the test expects 86 list lines a page. Each page's text should read back by column, with the caption, the title, the asterisk row and a blank line on the first page. The PDF text helper has to report page sizes and accept a rule made of '*' instead of dashes.